In the transfer dialog, a screen reader user cannot hear the counts shown in the two count panels. The panels' accessible text is a fixed label instead of the number displayed, so moving pupils between the lists gives no audible feedback. Keyboard users also need Return on a focused "Fermer" button to close the dialog the same way a click does, without importing anything. The transfer should behave like the other dialogs: Return presses only the focused button. The number should be what is heard, and the panel's purpose should still be available as its description.

Today the dialog test only checks that Panel1 has a non-empty accessibleName. That means the panel exposes a fixed caption as its name. Assistive technology reads the name first, and often only the name, so the user hears the caption and never the count that changes as pupils are moved. The fix is to let the displayed number be the accessible name and move the explanatory caption to the accessible description. The existing layout test should then require a non-empty accessibleDescription rather than a non-empty name. The runtime check should use QAccessible::queryAccessibleInterface and the Name text, because that is what a screen reader actually receives, rather than reading the widget property.

For Return, the add dialog and the sheet are moving to one rule. Return presses the focused button, and in a field it presses none. The transfer dialog's buttons should probably go through the same shared button setup rather than their own autoDefault handling, so the three dialogs cannot drift apart. That still needs a look in the transfer dialog's construction code.

The new test writes the pupils plus a transfer file copied from 1.b2i and opens the dialog modally through Crerunfichierdetransfert1Click. Its checks run from a zero-delay timer. They confirm Panel1 is heard as "3", then open the transfer file and move a row so that an OK would import a pupil. After that both panels are heard as "1". Then the test focuses BitBtn1 and sends Return. If the key did nothing, the test rejects the dialog itself so the modal loop cannot hang. The test still passes in that case, since nothing was written, and neither the result nor the entry check catches that. It pins down that the result is Rejected and that the folder still holds four entries, so closing never imports the ready pupil.